The image viewer can now draw (pencil, line, rectangle, flood fill and colour picker), but the built-in picture set has nothing to go with those tools. There are no toolbar buttons for them, and no cursors that show where a tool will act. Each tool needs a button image in the same two-frame strip (normal, then embossed grey for disabled) that the other toolbar buttons use. The pencil, fill and picker also each need a 32 × 32 cursor whose tip sits on a pixel that can be checked. The cursor must stay visible over both dark and light pixels.

The picture generator already builds the pan and select buttons, the grab hand and the menu cursor from small drawings. For the other buttons, a helper called `pattern` stamps a row-of-characters `Pattern` onto an image in one colour, and `newRgb` makes a keyed background. Nothing exists for the drawing tools, yet the widget now asks by name for CUR_PENCIL, CUR_FILL and CUR_PICKER with fixed hot spots. When that lookup fails it falls back to a cross-hair, so at present every tool gets the cross-hair.

I will draw each tool once as a 15 × 15 pattern and derive both the button and the cursor from it. That keeps the two in step: if I redraw the pencil, the toolbar and the pointer change together. For the button I follow the existing disabled look. The strip is 50 × 25 and holds two 25 × 25 frames. The first frame has the pattern in black at (5,5). The second has it embossed: white offset by one pixel at (31,6), then `pal::faceLo` at (30,5) on top. The checker already expects the strip frames to be square, so declaring these buttons as two frames fits that check.

The cursor cannot use `pattern`, because it needs real transparency. I make a 32 × 32 ARGB image, set the ink pixels opaque black, and then give every transparent pixel that touches ink in its 3 × 3 neighbourhood an opaque white. That rim is what keeps the black shape readable over dark parts of the picture. I test neighbours against a copy taken before the rim is drawn. Testing against the image being written would let the rim grow outward into a thick blob. The bounds check keeps the neighbour test inside the 32 × 32 image.

I place the pattern at (1,16) so that its lower-left corner lands at (1,30). The pencil and dropper drawings have their tips in that corner, which gives the hot spot the widget and the checker both use. The fill cursor's hot spot is (13,27), meant as the end of the drip. Its 15 × 15 pattern lies at offset (1,16), so that point is row 11, column 12. Row 11 of kFill, "......#.....#..", has ink at column 12, so the hot spot sits on an opaque pixel. The cursor checker also requires (31,31) to be transparent. That holds: the pattern reaches x 15 and y 30 at most, and the rim reaches x 16 and y 31 at most. The line and rectangle tools get no cursor of their own because they use the cross-hair, so I write only three cursor functions.

Beyond this file, the header has to declare the eight functions, and the generator's main list has to emit them under the names the widget reads. The checker then needs the new sizes, the two-frame rule for the tool strips, and the per-cursor hot spots in place of the single GRABHAND/CUR_MENU rule. The file header comment should also record the new hot spots.

The tests, which here are the generator's own checks, should pin down three things. Each strip is 50 × 25 and splits into two square frames. Each tool cursor is 32 × 32 and opaque at its stated hot spot. The far corner (31,31) stays transparent. If any of these fails, the generator exits with 1, so a careless redraw that moves a tip is caught when the pictures are built rather than at run time.